Textured triangles sent through a buffered vertex stream (the PNT format) come out untextured. When the stream replays at End, these triangles are drawn with the device's plain colour, even on the software renderer, which can now rasterize textured triangles. Buffered PNT triangles should appear textured on any device that can sample textures. Devices that cannot should keep drawing them untextured, as they do now. Lines and the other formats should not change.

Today the stream's replay accessor, IVVertexStreamDraw, has a FIXME in the PNT overload of Triangle. That overload sums the corner normals and calls plain device.DrawTriangle, so u and v are thrown away. The software device now has DrawTriangleTextured, but the render library that owns the stream should not depend on the soft backend, so replay cannot call it directly. I want a reverse hook instead. I'll add a small class beside the stream buffer, IVTexturedTriangleEntry, which holds one function pointer. The pointer takes the device, the three PNT corners and the summed normal. It returns true if it drew the triangle, or false if the device is not one it handles. IVRenderSoft's constructor installs DrawTexturedOnSoftware. That function uses dynamic_cast to check for IVRenderSoft, then forwards the positions, the normal and each corner's u, v. Replay falls back to DrawTriangle when no entry is installed or the entry returns false. That way GL or other backends keep exactly today's result.

Devices can be created on different threads, so the pointer is a std::atomic stored with release and loaded with acquire. The installed function must stay callable for the whole process, which is fine for a free function. Installing again on every constructor is harmless. The pano device probably needs its own handling so that textured triangles go through its literal path with their texcoords; that still needs a look. Tests should check that a buffered PNT triangle on a soft device samples the texture. They should also check that the same triangle on a non-soft device, or with nothing installed, still draws untextured.